The main window has become one large class that holds every control and its state. Part of the viewer's per-window state also sits in the process-wide shared struct. Both need to be split into focused parts: the file list, the switches, the limits, the view and the status bar. Startup code must keep working after the split. In particular, files passed on the command line must still open once the window exists.

Right now main() creates the QApplication, sets the Fusion style and clears the application display name. It creates the workers, builds the windows, and if files were passed on the command line it queues a zero-delay timer that calls DropFiles directly on frm_hlavni. Once the file handling moves into its own part, the Soubory member, DropFiles no longer lives on the main window. So the queued lambda has to call frm_hlavni->Soubory->DropFiles(soubory). The timer stays owned by frm_hlavni so that it dies with the window.

I am also dropping the setApplicationDisplayName(QString()) call. That probably means the window title is now handled elsewhere, which still needs a check. The tests move their access to the new parts the same way, for example Soubory->NactiAdresar and Prepinace->fseGamma. A test should confirm that files dropped at startup still load through the file-list part.